When the records of a large file are read through the memory-mapped record view, every page that gets touched stays resident. Over a long run, or over a big file, the whole mapping ends up counted against the process's memory even though each lookup needs only a page or two. The view should keep its resident footprint small no matter how many lookups are made. Lookups must stay correct, including when several threads read through the same view at once and when a record is rewritten through the file between lookups.

Right now BlockRecordView::Record checks that the mapping exists, that its generation matches the file, and that it covers record n. It then decodes the BbtRecord straight from m_p. Nothing ever releases the pages it touches. A scan over a file with many records therefore leaves the whole mapping resident until Unmap or a remap. For big files that is the memory cost I want gone, because the mapping was only ever meant as a faster way to read the records.

My fix is to count lookups and, every so often, call madvise with MADV_DONTNEED over the whole mapped range. The mapping is shared and read-only, so this just drops this process's page-table entries. The bytes stay in the page cache, and the next touch faults them back in with identical contents. Writes made through the file show up too, since the mapping and the writes share that cache. The alternative would be to unmap and remap periodically. That would need exclusive access to m_p while other threads are reading, whereas madvise leaves the pointer valid throughout. The counter is a mutable std::atomic<std::uint32_t> because Record is const and may run on several threads. A relaxed fetch_add is enough: I only need roughly every kReleaseEvery-th lookup to trigger a release, and no ordering with other data is involved. I set kReleaseEvery to 2048. Each lookup touches at most two pages, plus whatever the kernel maps around a fault, so the resident part stays small between releases. It is public so the test can reason about it. The decoded record is taken before counting, so a release never races with the decode on the same thread.

The header comment and an atomic include need updating to describe this behaviour.

The test should write 40000 records, enough for many pages. Four threads then stride through the file with different steps for three passes each, and every lookup is checked against the expected bid and ib. The test also asserts that the total number of lookups exceeds many release intervals, so releases really do happen while reads are in flight. Last, it rewrites one record through the file, drives a few more release cycles, and checks that the record's new ib and cb are what gets read.